The admin helper can hang for good when systemd never reports the end of a start, stop or similar job. The D-Bus call that queues the job has a fixed two-minute limit. The wait for the job to finish has no limit at all, so the caller's request never gets an answer. A caller should always get a reply: after a bounded time, an error saying systemd did not finish the job for the unit in time. In sandbox runs, the bound on every wait for systemd must be settable, so tests can exercise this path quickly.

Right now SystemdUnitManager sends its manager calls with asyncCall and a hard-coded CallTimeoutMs of 120 seconds. If the reply carries a job path and no early result arrived for it, it stores the unit file and callback in waitingJobs. After that only the JobRemoved signal, handled in jobRemoved, ever takes the entry out and calls done. If that signal never comes, or we miss it, the entry sits there forever and the callback never runs. Whatever sits above the manager, probably the config installer and the client waiting on the helper, is then stuck with no answer.

I'll make both waits configurable through a small Timeouts value passed to the constructor. callMs replaces the constant for the D-Bus call, and jobMs bounds the wait for a job. When a job goes into waitingJobs I start a QTimer::singleShot with this as context, so it cannot fire after the manager is gone. It calls a new jobOverdue(job). That slot looks the job up again. If jobRemoved already handled it, there is nothing left and it returns. Otherwise it erases the entry and calls done with a message naming the unit. Erasing in both paths means only one of the two ever invokes the callback, and a JobRemoved that arrives late after the timeout finds nothing and is ignored. The timer captures only this and the job path rather than the callback, so nothing is kept alive beyond the map entry.

Tracking timers per job and cancelling them would also work, but a singleShot that re-checks the map is simpler. A stale firing is harmless. The overdue path deliberately skips finishJob, because there is no systemd result string to interpret. Jobs that finished early through earlyResults never start a timer.

On the main side, Settings gains a Timeouts member and a sandbox-only option that sets both bounds to one positive number. The defaults in Timeouts still need to keep today's two-minute call bound. Tests should pin three things: a job whose JobRemoved never arrives yields exactly one error callback after jobMs; a job removed in time yields its normal result and no later error; and a JobRemoved arriving after the timeout is ignored without a second callback.